When a member's deflate stream stops before its final block, the extractor currently accepts whatever it produced as long as the CRC matches. A truncated stream or a reserved block type can therefore pass as a good member. Any deflate stream that does not reach its end should be reported as a damaged member. If the member's data ran out first, the report should be a read error instead.

At the moment extract_member calls inflate() and ignores what it returns. The only check afterwards is whether crc_result() equals g_run.lh.crc. A stream that fails part way can still give output whose CRC matches, for instance an empty output with a stored CRC of 0, and it is then treated as good. The walk moves on by the header's size, so anything else inside that member's data is simply skipped. I'll record whether inflate() returned something other than INFLATE_OK. If it did, I'll report MSG_BAD_CRC no matter how the CRC comparison comes out, because a stream that stops short is damaged by definition. I'd rather keep MSG_BAD_CRC than add a new message, since it is the existing "damaged member" report.

To tell truncation apart from corruption, I'll reset g_run.input_ended at the start of each member. The input side probably sets it when the member's data runs out, and that still needs a check in the input code. If the stream failed and the flag is set, read_error() should be raised first. Both checks run after set_time_stamp and output_close, as before. Tests should cover a reserved block type giving bad CRC, and both a missing last block and a truncated last block giving a read error. They should also confirm that later members are never written.